The success message shown after a clean check runs the student's name straight into the verb when its prefix ends in a line break. For example, the registration message reads "…von:\rMuster, Annaerfolgte fehler- und hinweisfrei!!!". The name should always be followed by a blank, as it already is after prefixes without a break, so the second line reads properly.

Right now SuccessMessage checks whether the prefix ends in '\r'. If it does, it appends "erfolgte fehler- und hinweisfrei!!!" with no leading space. If it doesn't, it appends the same text with a space. The line break only moves the name to the start of a new line. Nothing after the name changes, so dropping the blank just glues the surname/given-names pair to the verb. The header comment documents this special case, so it probably was written that way on purpose but mistakenly. The fix is to drop the ends_in_break branch entirely and always append " erfolgte …". There is no need to keep a conditional or to change the separator elsewhere. An empty prefix also just gets the blank, which is fine.

The header comment needs rewording to say the blank also follows the name after the prefixes that end in a line break. Tests should pin down both forms. The direct SuccessMessage test with the "Wahl der Prüfungsfächer für:\r" prefix and the pipeline run for "registration" should both expect "Anna erfolgte", and the non-break "Kurseinwahl von: " expectation should stay as it is.